Drawing textured triangles does more per-triangle work than it needs to. The shared per-triangle row state sits in an optional, and setting up that optional zero-fills all of its storage for every triangle. Many triangles draw few or no rows. The state should still be built lazily at the first row. Nothing should be written to its storage before then, so small triangles get cheaper in this hot rasteriser path.

Today the textured `DrawTriangle` holds `std::optional<TexturedRows<...>> rows`. Inside the span lambda it emplaces the rows on the first call. After the walk it flushes the batch only if the rows exist. The comment on the new holder will note that std::optional clears all of its storage for every triangle. That write is paid for each triangle, even when the triangle draws no row. I could reach for a plain default-constructed `TexturedRows`, but it needs `gpu` and `deltas`, and those are only known inside the per-row callback. So the lazy build has to stay. I will add a small holder, `FirstRowTexturedRows`. It keeps the rows in an unnamed union with a `made_` flag, so the storage stays unwritten. Its `at()` placement-news the rows on first use, marked unlikely, and `made()` returns null until then. A `static_assert` on trivial destructibility lets the union skip a destructor.

The call site then passes `rows.at(gpu, deltas)` directly into `drawTexturedSpan`. It flushes through `made()`, which keeps the same edge case: a triangle with no rows never flushes. The `<optional>` include can go. Tests should check that a triangle covering zero rows draws and flushes nothing, and that one-row and many-row triangles give pixels identical to before, including the grouped flush output.